The invalid-user cache and user-context command handlers are full of bare numbers. There are action codes like 7, 10, 11, 29, 81 and 82, function ids like 21–24, 80 and 81–84, option 12, and 0 as the end-of-arguments marker. Errors go out through a plain LogError call that is inconsistent with the rest of the CLI admin code. Nobody can read these handlers without a lookup table, and the numbers can silently drift away from the encoder and the library side that use the same codes. I want the handlers to use the shared names and the common CLI error logging, with no change in behaviour.

Right now each handler compares ArgCode results against literal integers. RunNameAction checks ArgCode(3) != 0 and ArgCode(2) != 12. The kNameActions table pairs action 10 with function 22, 11 with 23, and 82 with 81. InvalidUserCache switches on 7, 29 and 81. UserContexts maps 7/10/11 to functions 82/83/84. SetTimeout and ListInvalidUsers assign 21 and 80. The file header still calls these "command 28" and "command 83". Some of these numbers collide in confusing ways. Action 81 means list-invalid-users, function 81 means make-permanent, and 82 is an action in one place and a function id in another. A reader can't tell which space a number belongs to without cross-referencing the encoder.

The cause is that this file was never moved onto the shared code vocabulary. Other files are being moved now. The request encoder is dropping its private kLastFunctionId = 88 and bare element types like 20, 42 and 6. The library-side invalid-user actions are swapping code::kAdd and friends for the CIFS_ACT_* names and moving to SHARE_LOG_CLI_ERROR. If this file keeps its literals, it becomes the one place where a renumbering wouldn't follow through.

I'll replace each literal with the matching name from the shared namespaces. Action codes get CIFS_ACT_*, function ids get CIFS_FN_*, option 12 becomes CIFS_OPT_NAME, and the end marker becomes CIFS_ARG_END. Error output switches from LogError to SHARE_LOG_CLI_ERROR. The code suggests another route: a local enum or constexpr block at the top of this file, like the encoder's old kLastFunctionId. That would just make one more private copy of numbers that have to agree with the encoder's table and the library, which is the drift I want to get rid of. Leaning on the shared definitions keeps one source of truth. I'm leaving the table-driven structure of kNameActions alone. Only its numeric fields change, so the lookup loop in InvalidUserCache still finds actions the same way.

I need to be exact about the mapping. The make-permanent entry pairs CIFS_ACT_MAKE_PERMANENT with CIFS_FN_INVALID_USER_MAKE_PERMANENT. CIFS_ACT_LIST_INVALID_USERS goes to ListInvalidUsers. Plain CIFS_ACT_LIST goes to CIFS_FN_INVALID_USER_CACHE. If any name resolves to a different value than the literal it replaces, a command is silently re-routed. So I'll check every constant's value in the shared header rather than trust the name.

The Report::Emit and too-long paths keep their split. Only the logged branch changes, from LogError to SHARE_LOG_CLI_ERROR. The printed branch still uses PrintLine or Print. The SHARE_LOG_CLI_ERROR calls keep the format-string style, "%s" with text or a.tooLong with the limit. I still need to confirm that the macro accepts a bare literal with no arguments, as ListInvalidUsers uses it, and that it ends up at the same severity. The UserContexts range check gets reflowed over two lines but keeps the same three allowed actions and the ArgCode(3) guard. The comments that mention "option 12" and "command 28/83" get the names too, so the prose matches the code.

Tests should pin down that each action dispatches to the same functionId as before: add, remove and make-permanent for the cache, plus list, timeout and list-invalid-users, and list, add and remove for contexts. They should check that an extra entry, a non-name option at entry 2, a missing value, and an overlong name still produce the same messages through the same channel, logged or printed. They should also check that an unknown action still prints the cache usage and returns -1.